The expected screen texts spell out the simulated device's default manufacturer, product name and first serial as their own literals. If the device simulation changes its defaults, the expected screens drift out of step with it. They should come from the simulation's own defaults instead.

Today screen_texts keeps its own copies of the device identity. kDefaultManufacturer is "Velorin Ltd", kDefaultProduct is "Velorin Bootloader", and default_identity() hardcodes the serial "A00017". Those values are only correct because someone typed them to match what the virtual device reports. The fault test elsewhere has the same duplication: it compares the product string against a wide literal. I will take the values from the scenario side instead. The two constants will alias vdev::kDefaultManufacturer and vdev::kDefaultProduct, and the serial will come from vdev::default_serial(1). This means screen_texts now includes "scenario.h".

I keep the local names so that existing callers of kDefaultManufacturer and kDefaultProduct still compile. I still need to check that default_serial(1) really yields the serial the first device shows. Indexing from 1 is my inference here. The tests should then pin down that default_identity() matches what a default-plan device reports through hidapi.